When screen icons are deleted, the highest used slot recorded for each priority never goes down. So every pass keeps walking from a slot that has long been empty. It should drop to the highest slot still in use when the top icon goes, so walks do no needless work.

Today Menue_Screen_Icon_Loeschen finds the icon's priority p and slot s, then clears the icon's vorhanden entry. It nulls slot[p][s] and sets frei[p] to s, so the freed slot is filled next. It never touches hoechster[p]. That field holds the highest slot ever used, and the walks of every pass start from it. After icons are taken out of the top slots, each walk still starts at the old mark. It never finds anything above the top icon actually left.

I want one shared helper for emptying a slot that also lowers hoechster: while it is above 0 and its slot is empty, step it down. Emptying a slot below the top leaves it where it is. Other places that empty slots should probably use the same helper, and that still needs a look. Adding an icon into the freed slot should raise the mark again, which the adding path probably already does. The struct comment on hoechster should change, since it now means "all slots above are empty" rather than "highest ever used".

A test should pin these steps down. Taking out the top icon lowers the mark to the next icon in use. Taking one out below leaves it unchanged. A new icon lands in the slot freed last and raises the mark. The icons left are still found, and after everything is deleted the mark is 0.